Quitting the app can hang when a server stalls. On exit the process joins its transfer threads, so any request or download still waiting on a slow server holds up quitting until its time-out runs out. Quit should end every transfer, running or started later, right away.

In applicationWillTerminate the delegate sets terminated_, posts the will-terminate notification and then closes and writes the open notebook. Nothing tells the network layer that the app is going away. Each transfer only checks its own stop flag and optional alsoStop. As the process ends it joins its transfer threads, so a request stalled on an unresponsive server keeps one alive until its time-out. I could cancel each client and each download queue separately, but requests come from many clients, queues and synchronous sends, and the delegate has no list of them.

So I add one process-wide switch, HttpClient::setAllTransfersStopped. Under it the transfer layer treats a set global flag as cancellation, in running transfers and at the start of any later one. I flip it first, before the notification, so whatever observers or the notebook close start next ends at once instead of waiting. It has to be set before the notebook is written. I need to check that the notebook close does not depend on a network request, or it would now fail.

A test should start a stalled request and a stalled download, set the flag, and check the following. Both end as failures whose error does not mention a time-out. The download leaves no file. A later send never reaches the server. Clearing the flag lets transfers run again.